The `report` positional option in the `print` subcommand setup sits on one overlong line that breaks the project's line-length and formatting style. It needs to be wrapped to match the formatter's output so style checks pass and later diffs stay clean. The CLI's behaviour must not change.

In `addPrintCommand`, the `report` option is declared with a single `print->add_option(...)` call that holds the name, the `options.report` target and the long help string listing survey, plot, design and uncertainty. `->required()` and the `CLI::IsMember` check are chained onto it. The help text has CJK characters, so the line runs far past the column limit. The wrapped layout I plan follows the style a clang-format style tool produces for a long chained call. It puts `print` alone on a line, starts `->add_option` on the next line, and moves the help string onto its own continuation line.

This is whitespace only. The option name, target, help text, required flag and allowed member set stay as they are, so the parsing and `--help` output do not change. I am not splitting the help string, because doing so would mean concatenation and could change the wording. No test needs updating. A build and a run of the formatter should leave this block unchanged.